Game files whose full path grows past the classic Windows path limit cannot be written, read back or given folders today, so an install in a deep folder, or a pack with deeply nested names, fails partway. Paths should work at any depth, with local drives and network shares alike. The installer also needs to put a new launcher in place over the old one with the same care as downloaded files. The copy must be complete and on disk before it replaces anything. It must work even when the source is read-only, and it must leave no half-written file behind when it fails.

Today paths are built with joinPath, which glues the folder and the relative name together and turns forward slashes into backslashes. That plain form is handed to CreateDirectoryW, CreateFileW and the durable write helpers. Past a certain length these calls refuse the path. CreateDirectoryW gives up 12 characters before MAX_PATH. The ".indir" and ".yeni" temp twins that replaceFileDurably and the download code make are longer than the file they stand for, so a path that just fits can still fail on its twin or its parent folder.

I want a single place that turns a root and a relative name into a usable path, and I'll call it fullPath. Below MAX_PATH - 12 it returns exactly what joinPath gives, so ordinary paths and logs look the same as before. At or above that length it adds the "\\?\" prefix. Getting the prefix right is the subtle part, because it also switches off Windows' own clean-up of the path. So I run GetFullPathNameW first, which resolves "." and "..", turns forward slashes into backslashes, and makes the path absolute. Then I prefix the result. A UNC share has to become "\\?\UNC\server\share". A path that already starts with "\\?\" or "\\.\" is returned unchanged. If GetFullPathNameW fails, I fall back to the joined path rather than invent one. I considered prefixing every path. I decided against it because short paths would then look different everywhere they are logged or compared, and nothing gains from that.

The launcher copy is a separate need. CopyFileW straight onto the target is not enough: a crash partway leaves a broken launcher, and nothing flushes the copy to disk. I'll have copyFileDurably copy to the target plus a temp suffix, flush it, and hand it to the existing moveFileDurably. The catch is that CopyFileW carries over the source's attributes. A read-only copy can't be opened for writing to flush, and a read-only target can't be replaced. So I clear the attributes on the temp before and after the copy, and on the target before the move. If the flush or the move fails, I delete the temp. Flushing an existing file by path is useful in its own right, so I'll add flushFile for it.

createFolderTree walks every separator and calls CreateDirectoryW for each level. That is one call per level, even when the parents almost always exist. That adds up where each call is a network round trip. I'll first try the whole path once and accept it if it ends up a directory, and only fall back to the walk when that fails. The deep test will also run the walk with prefixed paths, and I should check that it behaves there.

The tests should pin down several things for fullPath. A short path comes back plainly joined. A deep relative name comes back prefixed and cleaned. A root with "./x/.." still starts "\\?\C:\Oyun\". A share gets the UNC form, and an already-prefixed root is left alone. Beyond the string checks, a real temp folder deeper than MAX_PATH must be creatable, writable through replaceFileDurably, and readable again.

For copyFileDurably, the tests should cover these cases. A read-only source replaces an existing target, the target ends up without the read-only bit, and no ".yeni" file is left. A missing source gives ERROR_FILE_NOT_FOUND. A target held open with only read sharing makes the copy fail, leaves the earlier contents intact, and again leaves no temp. flushFile should return 0 on an existing file and ERROR_FILE_NOT_FOUND on a missing one.